Two problems in compiled formulas. First, a Round(a * b, n) result that takes the one-step path can be overwritten by what the expression computes next, so formulas give wrong values. Second, Abs, Int, Fix and Round of a Single now return a Single, but the compiler's type inference still predicts a plain number or date. The inferred types must match what the builtins actually return.

In fastCall, Round of a product fuses the preceding MulN or MulNK into RoundMulN or RoundMulNK and returns an operand on last.c. That temporary has already gone back to the pool with the arguments, so the next temporary the expression needs can land on the same slot and overwrite the rounded value. The new left-leaning chain loop in compileBinary, where every operator starts from the same mark, probably makes this more likely. My fix takes the fusion only when last.c equals code_.mark(), and then takes the slot again with code_.allocTemp() so it stays reserved. I expect allocTemp to return that same slot, but I need to confirm it does. A test should compile something like Round(a * b, 2) + c * d and check that both terms survive.

resultTypes currently knows only keepsDate, so it cannot say that a Single stays a Single. Since BuiltinInfo now has a keeps mask, I compute info.result OR (the first argument's types AND info.keeps). That covers dates and Singles together with no special case for either. IIf keeps its own rule. The builtin table entries need a look to make sure result no longer includes DateType where keeps now supplies it.